The hinted glyph cache lookup sits on the per-character drawing path, but every call still goes out of line into the cache's source file, and so does counting a hit. This happens even when the hint is current and the entry needs no reordering. The common case should cost as little as possible, with lookups returning the same results and hits reordering the active list exactly as now.

Today Lookup(key, hint) is defined out of line. It checks whether hint.generation matches generation_ and the hinted entry's key matches. If not, it falls back to index_find and refreshes the hint. Then it calls hit, which is also out of line. hit bumps the count of an active entry, returns early when there is no prev or prev->hits is above the new count, and otherwise unlinks the entry and walks back to reinsert it. Overflow entries are returned untouched. The usual case is a valid hint whose entry does not need to move, and that case pays two calls for a couple of comparisons.

I will move the hint check and the cheap part of hit into the header. The miss path goes into lookup_unhinted, and the relinking goes into move_up. Both stay out of line so that the inlined body stays small. Inlining the whole walk would copy the loop into every caller.

I have to keep the exact condition. move_up should run only when prev exists and prev->hits <= hits. Because move_up no longer rechecks it, it has to start from e->prev and e->next before unlinking. A test should pin down several cases. Equal counts must promote. A strictly higher predecessor must block the move. A stale generation or a mismatched key must fall back and rewrite the hint. Overflow entries must keep their counts unchanged.